Building a VPN dial-up entry decides between full and split tunnel by reading the window's global route record. That record describes the previous attempt, not the current one. The entry should follow the route settings of the attempt actually being dialed.

Today BuildVpnEntry takes only a name and a server address, so it can only consult g_routeInfo when it sets remoteDefaultGateway and carriesAllTraffic. In that test the global is cleared and set to blacklist mode just before the call. That hides the problem: in real use g_routeInfo may still hold the previous attempt's whitelist or mode while a new attempt is being built. The fix is to have the caller pass the attempt's own ROUTE_INFO into BuildVpnEntry. The alternative, refreshing the global before each build, keeps the hidden coupling and the ordering hazard.

Every caller of BuildVpnEntry has to be updated to pass its route record. Those call sites and the earlier cases in this test still need a look. The test should pin down that a stale global, left in ROUTE_MODE_WHITELIST, does not leak into the result. It does this by passing a separate blacklist-only record and expecting carriesAllTraffic true and remoteDefaultGateway false.